When the song table is temporarily held busy by another program, such as the player writing or an import running, filling a device folder gives up with "cannot open list" when it should wait. The same happens with building lists. Both should wait on a busy table the same way they wait when a pass chose nothing, so they can run beside the player and imports without failing.

Today chooseSong takes the pass message and returns Choice::Unusable when it is kNoFileSelected or kCannotOpenList. The message is the pass message plus the database path. The trouble is that kCannotOpenList covers two cases. One is a table that is truly unusable. The other is a table another program holds at that moment. Only the first should end the fill. The song table already records why it was refused in app.songTable.refusal, so I check for db::OpenRefusal::Busy. When the table is busy, kCannotOpenList no longer counts as unusable. It then falls through to whatever the code does for a pass that chose nothing, which is probably waiting and retrying. kNoFileSelected stays unusable as before.

runBuildVerb has the same test on the same pair of messages and gets the same guard. The shared-data-folder test should add a fill into a device folder that runs beside the playing player, the import and the builds. It should expect exit code 0 and a device folder that is not empty. I spread the songs over forty artists instead of ten, probably so there are enough distinct artists for the lists and the fill.